The C++ sources no longer follow one formatting style. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. Constructor initializer lists are packed in some places and split in others. Short switch cases and lambdas inside test tables are laid out differently from file to file. I want the whole tree, including the browser tab and page code, the bridge, the dialog helper and the tests, to match the project's formatter output. That way a format check passes and later diffs show only real edits, not whitespace noise.

In this file, the TabPage constructor packs two member initializers onto the line after the AnswersDialogs base call. The NativePage title handler puts its if statement and the setWindowTitle call on one line that is too long. The NativePage construction in the window-opening code and the destination computation in route_download are also too long. The BrowserTabs constructor signature is split across two lines, but it fits on one. None of this changes behaviour. The code simply does not match what the formatter produces, so every formatter run rewrites these spots. Those rewrites then leak into unrelated changes.

I will run the formatter over the project rather than fix single lines by hand. That gives one consistent result. In this file, that means one initializer per line in TabPage once the list no longer fits on a single line. Long assignments break after the equals sign, and the long if statement breaks after its condition. The BrowserTabs signature joins onto one line. Other files get the same treatment. The Bridge::invoke reply wraps its argument list. The AnswersDialogs constructor joins onto one line. javaScriptConfirm breaks after the opening parenthesis. TabEvents::on_navigation joins its short Cancel case onto one line, and on_load's event payload is rewrapped. In the tests, the one-line emoji-building lambdas in the title cases expand to one statement per line. Large EXPECT_EQ and LoopbackServer calls break after the opening parenthesis, and the FakeReply initializers are rewrapped. Hand-editing only the worst lines would leave the tree still failing a format check. It would also invite the same drift again.

The edge cases I need to watch are the places where reformatting could alter meaning. Raw string literals in the download and tab-event expectations must stay byte-for-byte the same. Only the breaks between the concatenated pieces may move, never the text inside them. The order of constructor initializers must stay the same as the declaration order. I also need to confirm that the case labels on one line still read clearly. Everything else is whitespace.

No logic changes, so no new test is called for. The existing suites should build and pass unchanged, including the title truncation cases, the tab page event expectations and the download tests. That is the proof that only layout moved. The lasting check is a formatter dry run with errors enabled over the sources. It should report nothing once this is in, and it is probably worth wiring into the build checks so the style holds.